Reading a packet's detail rows currently takes a statement for every master row. Packets with many master rows should have each detail level read with one statement instead. The plain per-master read must stay available so tests can check that both forms return the same packet.

Today the packet reader probably runs the detail query once per master row. The cell readers such as readTemporal and readInteger read straight from a live sqlite3_stmt while it stands on a row. To read a whole detail level with one statement, I have to hold rows after the statement steps past them and then hand them out to their masters. That is why I make the readers generic over a cell source. One source wraps the statement. The other wraps values copied off it with sqlite3_value_dup and takes column names from the describing statement. The copied rows probably go into a std::deque.

I keep the per-master form behind a switch in the reader's class, next to setAnswerLimit, defaulting to false, rather than deleting it. It is the obvious correct baseline. Tests should read the same packets both ways and compare them. They should cover masters with no details, several detail levels, NULL and date/time cells in the copied rows, and the answer limit still stopping the read with mv::EDatabaseError.